When the command-line file or undo command gets SIGINT, SIGTERM or SIGHUP partway through, the process dies with the default action. That can leave a move half done, the journal left open, or the Sent Items pass started after the Inbox was meant to stop. A signal should end the run the way a cancel does. The move in hand finishes, the journal is closed, no further folder is filed, and the exit status tells which signal stopped it. Undo should stop cleanly between two moves, so that a later undo can finish the job.

Today runFileCommand hands its lambda straight to withSession and returns that lambda's status. The lambda files the Inbox and then Sent Items. Nothing installs handlers, so a terminal interrupt, a kill or a hangup takes the default action mid-move. runUndoCommand works the same way, and it reports ExitCompleted only when the outcome state is Done.

I want signals to take the same path as a user cancel, not a second shutdown path. The window already has a hook, eventsLetRun, that the run calls while it processes events. From there I can check a caught-signal flag and call session.cancelRun(), which already completes the current move and closes the journal. The GUI side works the same way: its test raises a signal during a run and expects a canceled status line and an ended journal. I'll use an RAII StopSignals object scoped to each command, so handlers are installed only for the command's life. The handler itself should only record the signal, and all real work happens at that safe polling point.

There are a few edge cases. If the signal lands during the Inbox pass, the Sent Items pass must not start, so I gate it on no signal having been caught. After withSession returns, a caught signal overrides the normal status with StopSignals::exitStatus. The GUI test expects that to be 128 plus the signal number, and the command line should probably match. For undo I don't hook eventsLetRun. I assume undoLastPass checks the flag between moves itself, which still needs a look. Its success test moves to outcome.everythingPutBack(), so that an interrupted or uncertain undo reports ExitStopped rather than relying on the Done state alone. Separately, the journal records now carry the filed message's line where one is shown, and the single-instance lock opens with O_NONBLOCK so a FIFO at the lock path can't hang startup while handlers are in place.

Tests should drive a real process through an LD_PRELOAD shim that raises each signal at the Nth rename, both before and after that rename. For each case I'd check that the exit status matches the signal, and that every message is either still in the Inbox or filed and recorded in a closed journal. A following undo should then put every message back exactly once.